The XML pull reader is being reworked so that a self-closing element such as `<game/>` arrives as a start followed by its own end, exactly like `<game></game>`. The Logiqx DAT reader still treats empty elements as a special case. It must keep reading self-closing roots, games and their children correctly, with no spurious "cut short" refusal. Otherwise, valid DAT files would be misread or rejected.

Today the Logiqx reader asks `pull_->IsEmptyElement()` in three places. For the root, it skips the child loop and the "ends inside <…>: it is cut short" refusal. In `Element()` it returns at once. In `Game()` it starts with `closed` already true. All of this assumes an empty element has no end node of its own. Once the pull delivers an `XML_READER_TYPE_END_ELEMENT` after every start, including self-closing ones, those shortcuts break. The reader would leave that end node unread. The next `NextNode()` would then take it as the parent's close, ending the game or the datafile early and misplacing everything after it. `ReadXmlTree` has the same shortcut and needs the same treatment.

So I drop the special case everywhere rather than keep a query the pull no longer needs. For an empty root, the loop now sees the end node first, breaks, and leaves `type_` at END_ELEMENT, so no refusal fires. `Element()` meets the end immediately and returns the element with no children. `Game()` starts with `closed` false and closes on the first node. A file that really stops mid-root still fails the END_ELEMENT check and is refused. Tests should pin down that `<datafile/>` yields no games without error, that self-closing `<game/>` and `<rom …/>` read the same as their paired forms, and that a truncated file is still refused.